The Windows platform layer can show an OK-only message box with an icon, but it has no matching way to ask the user a yes/no question with the same icon choices. Yes/no prompting currently sits apart, behind its own header. Code that needs a Windows yes/no prompt should get it next to the existing message box, with the same icons, and learn whether the user chose Yes.

Right now `ShowMessageBox` starts from `MB_OK` and ORs in `MB_ICONINFORMATION`, `MB_ICONERROR` or `MB_ICONQUESTION` through a switch on `MessageIcon`, with `kNone` adding nothing. A yes/no box needs exactly the same icon mapping with different buttons. Copying the switch would let the two drift apart, so I am moving the mapping into a file-local helper that returns the icon flags, or 0 for `kNone`. The switch keeps no default case, so a new enum value still draws a compiler warning, and the 0 after the switch covers anything else.

`ShowMessageBox` becomes `MB_OK` plus that helper's flags, which leaves its behaviour unchanged. The new prompt uses `MB_YESNO` with the same flags and returns true only when `MessageBoxA` returns `IDYES`. No, or a failed call, counts as false. I also declare it in the header beside `ShowMessageBox` and drop the backend's include of the separate yes/no box header; its current callers still need checking. A test should pin down that each icon maps to its flags, with none for `kNone`, and that only Yes gives true.